This source file does not match the project's clang-format configuration. The trace calls in `ReleaseControl` break their argument lists in the wrong place. The single-line `operator new` body runs past the column limit. A formatter check or a later formatting pass would keep producing noise here. I want the file formatted exactly as the formatter expects, with no change in behaviour, so future diffs stay clean.

`CControlledObject::ReleaseControl` emits two `QelTrace` calls when `m_trace` is set. Each passes the caller, `this`, the owner, the current thread, the IRQL token and the owner/self comparison. Their continuation lines wrap earlier than the formatter would, leaving `token` on the second line. `operator new` sits on one line that runs longer than the configured width, so the formatter wants its body on its own line. The likely cause is that this file was edited without running the formatter, or under an older configuration. The same kind of drift probably exists elsewhere in the tree, and those files need the same pass under whichever style applies to their directory.

I'll apply the formatter's output rather than hand-edit. That way the result is exactly what a check would demand and won't be churned again. Nothing semantic may move. The format strings, the order of arguments to `QelTrace`, and the `__atomic_store_n` release and `KeReleaseSpinLock` sequence must stay identical. So must the pool tag and the `noexcept` on `operator new`. The check is that the file builds unchanged and a clang-format dry run reports nothing for it.